Recomputing a combined column currently means calling `updateCombine(recordId, column)` once per record. Each call works out the column's combine definition again, which is wasteful for bulk refreshes. I want a way to prepare a combined column once, reuse that preparation across many records, and then release it.

Today `updateCombine(id, column)` recomputes a combined column for a single record. When the column's level has only a non-combine part it returns "不是组合列", and unknown columns give "存在未知列". A bulk refresh therefore repeats the lookup and setup for every row. I plan to split this into three steps. `prepareUpdateCombine(column)` returns an opaque handle, or null when the column is not a combined column. An `updateCombine(handle, id)` overload runs the prepared update. `freePrepareObj` releases the handle. An opaque `void*` matches the `freePrepareObj` naming, which suggests similar prepare/free pairs probably already exist in the store and need a look.

The test should pin down four things. First, a handle prepared before the underlying C1 value changes still produces the fresh combined value. Second, the record id matches case-insensitively, since "b1" updates "B1". Third, a missing id returns "更新组合列失败". Fourth, preparation returns null once the column is no longer a combine.